When many datagrams arrive at once, the datagram server keeps reading until the socket is empty. During that time the timers for forwarding and supervision cannot run. A flood should still get every datagram answered, and those timers should keep running while it does.

Right now ReceiveDatagram loops for as long as m_socket exists and hasPendingDatagrams() is true. It re-checks the socket each pass because handling a datagram can close it. Under a steady flood that loop may never give control back to the event loop, so the forwarding and supervision timers are starved. I want to cap how many datagrams one call handles. When the cap is hit, the call queues another ReceiveDatagram through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. That lets timers and other events run between rounds. I prefer this to relying on readyRead firing again, because it may not re-fire for datagrams that are already pending and unread.

The cap is a public constant on DatagramServer so the test can refer to it. The socket check stays on every pass. A queued call that runs after the socket has closed should just fall out of the loop. The test sends three rounds' worth of keep-alives with distinct sequence numbers. It then checks that every one gets a reply, which proves the rounds keep going from the event loop. This probably relies on the fixture's receive() pumping events.